The chapter-list fuzz target declares a local named `size` inside `LLVMFuzzerTestOneInput`, whose own parameter is also called `size`. This shadowing is confusing, and it can break builds that treat shadowing warnings as errors. The fuzzer should read clearly and compile cleanly while checking exactly the same properties as it does today.

Inside the fuzz entry point, the parameter `size` is the length of the raw fuzz input. Partway through the body I declare `const auto size = static_cast<int64_t>(text.size())`, which hides that parameter for the rest of the function. That local then serves two purposes: it is compared against `at` after walking `list.chapters`, and it is passed as the `.size` field of the designated initializer to `PlanSplit`. It is legal, but a reader could easily take the later `size` to be the input length. Shadowing warnings would also flag it.

I am renaming the local to `textBytes` rather than renaming the parameter. The parameter's signature is the standard libFuzzer one, and the name `textBytes` says this is the byte length of `text`, not of `data`. Both uses need updating: the `at == textBytes` check and the `.size = textBytes` argument. The struct field `.size` stays as it is, since it is a member name and not the local. Behaviour does not change, so no new test is needed. The fuzzer should still compile and pass its existing checks.